The three programs name a game's packed file (".sbn" or ".smd") in three different ways. The launcher's unpacking and start, the runner's ".sbn" lookup, and the unpacker each apply their own rule. The runner cuts at the last dot anywhere in the path, so "C:\g v1.2\game" becomes "C:\g v1.sbn", and a bare "game" becomes just ".sbn". The launcher's rule is not Shift-JIS aware and ignores "/". All three should agree: replace the extension of the last part, or add one when that part has none, and handle Shift-JIS names correctly.

In this file, `PackedPath` finds the stem with `strrchr` for '.' and '\\'. It keeps the dot only when it lies after the last backslash byte, then `snprintf`s the stem plus the extension. `StartPlayer` uses it for ".smd" and `HANTIV_StartContents` for ".sbn". It scans raw bytes, so a Shift-JIS trail byte of 0x5C can probably pose as a separator and hide a real extension. It also never treats '/' as a separator. The runner's `QRCMD_SbnPath` is worse: it cuts at the last dot even inside a folder name. The unpacker's `cnu_WithExt` already walks the name with `SJIS_Next` and resets on either separator, and that is the rule I want everywhere.

Fixing each copy in place would leave three rules to drift apart again. So I am moving the SJIS-aware walk into the common file module as `CMNFILE_PackedName`. It returns 1, or 0 when the stem, extension and terminator do not fit in `nDstSize`. It also returns 0 on null arguments or a size below 1. I use `memmove` for the stem in case a caller passes the same buffer. Both callers here switch to it, and the local `PackedPath` goes. Its callers already test the result with `!`, so the int return reads the same. `QRCMD_SbnPath` becomes a thin call, and `cnu_WithExt` sizes a string and calls it, falling back to appending when it fails. This changes runner behaviour on purpose: folder dots no longer count, and "game" gives "game.sbn".

The runner's test should pin down these cases:
- an ordinary ".exe"
- a dotted folder with an extensionless name
- a Shift-JIS folder whose trail byte is 0x5C
- multiple dots, as in "a.b.exe"
- a bare name

It should also check that the ".smd" form from `CMNFILE_PackedName` has the same stem, and keep the too-small buffer returning 0.